The picture test that compares eight threads with one, and the street scene's terrain, each build the same vertex-coloured swell terrain with their own copied loop. Only the size differs. The two copies can drift apart, so the colouring should be defined once in the shared test support and reused.

Right now RealSceneIsTheSameOnOneAndEightThreads builds Swell(300) and then fills its vertex colours by hand. It sets one colour per vertex from x/300, y/300 and 0.5 + 0.25·z, and gives each colour face its own face's vertex indices. Terrain() in the street scene does the same thing with 450 in place of 300. The only real parameter is n, so the natural home is next to Swell in testsupport, as a function taking n that divides by float(n). That reproduces both call sites exactly. I would rather have a separate function than a flag on Swell, because plain Swell callers rely on a mesh without colours.

The test then just calls the new helper with 300 and keeps the ground matrix and meshNode call unchanged. The street Terrain() returns the helper's result for 450. The header comment should describe the colour scheme. The existing picture comparison does not pin down the behaviour, since it compares one thread with eight; the rendered output should not change only because the colours are computed the same way as before.